When a term's list is longer than the cache keeps, queries only see the cut list. A required term whose list was cut is treated as merely optional, and an excluded term's cut list can let through documents that do contain it, so all-hits results are wrong or incomplete. Queries that must see every document of a term need its complete stored list, without filling the cache. When a list was already cut at indexing time, the evaluation should fail and name that term rather than silently give a partial answer.

Today idbm_find hands back the cached record, and the cache cuts each record to the posting limit its query arenas were sized for. In the setup I am testing against, that limit is 1,000 postings. Query evaluation then cannot tell "this list is short" from "this list was cut", so a cut required list is demoted to optional and a cut excluded list excludes too little. The all-hits test that accepted that demotion is being replaced by one that expects every match, or a failure naming the cut term. So the lower layer has to supply the full list on demand.

I am adding idbm_find_whole. It reads the record afresh from the term files, past the cache, and puts it in a buffer handed to the caller through a unique_ptr. It returns the same cached form idbm_find gives, with query weights and docf capped at the database's documents, only with every stored posting. Raising the cache limit would cost memory for every term. Caching whole records would defeat the cap. Reading past the cache keeps the cache's size rules untouched and lets the caller drop the buffer when done. A database open for indexing already holds its own uncut record, so it can return that, owned by the database, but this test uses a read-only open.

The cases that matter are how a record is reached and how it is stored. Some records are found through an exact entry and others inside a page, and both paths must give the whole list. I also need compact records with one and two postings. A record cut when it was written, with docf above its stored postings, must come back as stored: its count stays below its docf, and only that record may show this. The caller relies on that signal to fail and name the term. Absent pairs must return null with failed cleared, both before the first entry and in the gap between two records of a page. Nothing should be logged under the idbm_find prefix, and no slot may stay held.

The test writes records under a limit of 3,000 and opens the database with arenas for 1,000. It checks that records exist both with and without entries, then compares each whole read against expected_cached for the term. After each whole read it calls idbm_find to confirm the cached copy still holds at most 1,000 postings. It records cache_used first and expects it to rise by exactly one per term: the idbm_find calls cache, the whole reads do not.

Beyond the header declaration and the implementation, query evaluation has to call the whole read for required and excluded lists, and report the cut term through the new AllHitsCut out-parameter. The evaluator's estimated flag also has to be set when a required or excluded list lacks postings. Those callers still need checking once the function exists.